The panel's QML is coming to read connection, save and progress state from a typed `_device` object next to `_core`. This application's entry point publishes only `_core`, `_impulses`, `_presetNames` and `applicationDirPath`. Any shared QML that reads `_device` would therefore find it undefined here. This app should expose the same device state as the other entry points.

Right now this `main` builds `Core`, `Impulses` and `PresetNames` and sets them as context properties on the root context. Nothing gives QML a typed view of the link, the preset session or the device readout. The main app and the panel test fixture are both getting a `DeviceState` published as `_device`. It learns from `deviceLink()`, `presetSession()` and `deviceReadout()` rather than from `Core`. QML that binds to `_device.connection`, `_device.saving` or `_device.progress` would break here unless this entry point publishes it too.

This app has no `Librarian`, so I construct `DeviceState` from only the three core parts. The tests' `makeState` passes a null library, so leaving it out is probably supported. That should make progress follow the link alone. I declare it right after `Impulses`. It is then destroyed before `Core` and never outlives the parts it references. Its lifetime relative to the engine matches `_core` and `_impulses`. I also need the `state/device_state.h` include. The state's own behaviour has unit tests. The check that matters here is that QML loaded by this app resolves `_device` without undefined-reference warnings.